The extended-range pixel kernel does more work per iteration than it needs to in the shallow regime. Every step checks whether the reference orbit value is "big" and runs the near-zero clamp on the new point, even when the walk is shallow and neither result can change anything. This hot loop runs for every pixel at every iteration, so the wasted work adds up. Shallow steps should be cheaper, and the iteration counts, escape results and saved walk state, including the stored "big" flag, must stay exactly as they are today in every regime.

Right now `advance` computes `big_m1 = big(zr1, zi1)` on every step. Its only consumer is the exact-step condition, and that condition already short-circuits when `regime == ExtRegime::shallow`. The clamp that zeroes `xs`/`ys` when one component is below `floor` and the other is at least `kDeepSquareFloor` also runs every step. When `floor` is 0.0, `fabs(x) < 0.0` can never be true, not even for NaN, so the clamp always returns `x` and `y` unchanged. I'm reading `floor` being zero as the shallow case. So I can skip `big` on shallow steps and guard the clamp with `floor != 0.0`, and the arithmetic stays bit-for-bit the same.

The catch is `big_m`. It is probably carried forward from `big_m1` somewhere later in the loop, which means that once shallow steps stop computing the real value, `big_m` goes stale while the walk is shallow. I accept that, because nothing reads it during shallow steps. What I must do instead is rebuild it wherever the regime can change. That means recomputing `big_m = big(zr, zi)` right after `rescale(w)`, `fill()` and the reload of `zr`/`zi`. When the walk is handed back, I store `big(zr, zi)` into `w.big_m` rather than the loop variable, so a later call never starts from a stale flag. Resuming after `exact_step` presumably goes through the same fill path. I still need to confirm that it re-derives `big_m` and doesn't read a stale value.

A cheaper-looking option is to hoist a single regime test out of the loop and run two loop bodies. That duplicates a lot of subtle code, and the regime can change mid-loop, so I'd rather keep one body with cheap, well-predicted branches. Tests should compare iteration counts and final walk state against the current behaviour for pixels that stay shallow, stay deep, and cross from shallow to deep mid-walk. They should also cover a walk that is paused and resumed, so a stale `big_m` would show up.